The header comments on ClientArea are longer than they need to be. The class comment restates "1/1440 inch" and spells out that showing or hiding the panel never moves the buttons, and the Twips note runs over two lines. Tighten both into shorter, still-accurate wording.

ClientArea describes a client area laid out in twips: a framed grid above a framed bar of command buttons. The grid frame absorbs every change of size, and a panel added under the grid shares that room. The class comment takes three lines to say this. It defines a twip as 1/1440 inch and adds that toggling the panel never moves the buttons, which follows from the grid frame taking all the resizing. The note on Twips also splits one idea across two lines: 15 twips make a pixel at 96 DPI, and Qt's device-independent pixels carry that to other resolutions.

I am only rewording comments. I will shorten the class comment to two lines, "buttons" instead of "command buttons", keeping the facts that the grid frame takes every size change and shares it with the panel under it. I will fold the Twips note into one line. The code stays as it is: Twips is still (twips + 7) / 15 and designSize is untouched, so no test changes. I just need to check that the shorter wording still matches what the layout does.